The database statistics dialog uses hard-coded column widths for its two-column table. When the screen font is larger than the widths assume, the Russian captions, and possibly the counts, get clipped, and there is no scrollbar to reach the rest. The table should keep its usual widths where those are enough and grow only when the text needs more room. The whole dialog should then resize to fit. The line naming the database should also move to the top of the dialog, above the "На текущий момент в базе данных:" label, instead of sitting under the table.

Right now the TStatisticForm constructor sets column 0 to kCaptionWidth and column 1 to kCountWidth before any rows are filled. It then fixes the grid size to the sum of those two widths plus twice frameWidth() horizontally, and kStatisticRows * kRowHeight plus the frame vertically. Both scroll bars are turned off. So if the font on the user's screen makes a caption wider than kCaptionWidth, the text is cut off and cannot be scrolled into view. Then setFixedSize(sizeHint()) locks the dialog around a grid that is too narrow.

Measuring text only means something after fillTable() has put the items in, so the sizing has to move out of the early setup and run after the fill. I'll add a private fitTable() and declare it in the header. For each column it calls resizeColumnToContents, then sets the width to whichever is larger: the old constant, or the measured width plus a small margin of 8 pixels. I could have kept the constants and only raised them by hand, or relied on resizeColumnToContents alone. Using the constants as a floor keeps the current look on normal fonts. Measuring alone could also shrink the columns below the designed widths.

The grid's fixed size then comes from the real column widths plus the frame, and the height formula stays the same. Because setFixedSize(sizeHint()) still runs last, the dialog follows the wider grid. While I'm in the layout code I'll also add the base layout first, so the database line sits above the label and table. Row height is not touched, so a taller font could still clip text vertically; that is outside this change. A test should check that each column is at least its constant width, and that with a large font column 0 is at least as wide as its widest caption. It should also check that the grid's width equals the two column widths plus the frame.